Menu titles, dialog captions and button labels are still English literals in the code, such as "&File" in the menu table and "Set Colors" in the colours dialog. Only numbered entries in the string table can be translated, so a language module cannot reach these texts. The table should also accept entries with readable dotted names, like menu.file or dlg117.title. A loaded module should override them, and any name the module lacks should fall back to the built-in English text. The built-in English table must stay easy to review, with each entry appearing once and in a predictable order.

Today StringTable::Parse only takes a line when the part before the tab is a number of one to nine digits. Everything else is skipped. Find looks up by int id, and the built-in English table is checked by a test that parses each line's name with std::stol and expects strictly rising ids. That leaves no place for the many UI texts that are still C string literals. MenuPopup::title is a const char*, the colours dialog groups pass group.title through tr(), and the measurement info dialog builds its buttons from raw "&Measurement"-style strings. A language module can never replace any of them.

I could hand out more numeric ids, but a bare number says nothing about where a text is used. The existing ids probably have their own meaning that I don't want to stretch. So I'm adding a second kind of entry: a dotted key, kept in its own map next to the id map. Parse tries the id form first through a small ParseId helper, then the key form through IsTextKey, and skips anything else. A later line with the same key replaces the earlier one via insert_or_assign, the same way texts_[id] already behaves. LoadFile has to clear the keyed map as well as texts_. I also add Find(string_view), Ids() and Keys(), and Strings gains a Txt(TextKey) path that falls back to English per entry, just as Text(int) does.

The key grammar needs to be strict so that typos and junk lines are rejected and not silently stored. A key needs at least one dot. The first part starts with a lowercase letter and holds only lowercase letters and digits. Later parts may also hold uppercase letters, which allows camelCase names like tableSummary. Empty parts, leading or trailing dots, dashes and underscores are all rejected. So "menu", "Menu.file", "9menu.file", "menu..file", "menu.file.", "menu.fi-le", ".file" and "dlg1_x.title" are not keys, while "a.b.C9" is one. A name that is all digits stays an id, and one longer than nine digits is now simply rejected, as before.

Other code has to move with this. MenuPopup::title becomes a TextKey, and an empty name still marks the slot for the active window's popups. The menu test then compares Txt(title) instead of calling EXPECT_STREQ. The dialogs switch to QTxt with the txt:: constants, which probably live in a TextKeys header that still needs checking against the table. The built-in English table gets the new keyed lines.

The ordering test for the built-in table needs a new rule: all ids first, in rising order, then all keys in strictly rising string order. Any id that comes after a key is a failure. The test keeps its check that Size() equals the line count. That catches unparsable lines and duplicate entries, so Size() must count ids and keys together.

A new test should pin down the IsTextKey cases above. It should check that Parse returns the number of accepted lines, including a repeated key, that the later value wins, that a bad key is not findable, and that Size counts one id plus one key as two. It should also show, through the Strings singleton, that a module overrides menu.file, that menu.edit falls back to its English text when the module lacks it, and that ClearModule restores English. One existing expectation line is only rewrapped for length.